The picture size limits and the "no pixels" and "too large" refusal messages are written out separately in the writer, the damage check, the command-line renderer and the form. Their texts and conditions can drift apart. They should come from one shared place, so every tool refuses the same pictures with the same words.

In this file, `kMaxSide` (65535) is declared locally. `kReaderLimit` spells out "2097152 Bytes" and "1048576 Wörter" by hand, although those values live as `kPixelByteLimit` and `kMaxDataWords` in other headers. `SizeRefusal` tests `width < 1 || height < 1` and builds "Bild ohne Pixel: " itself. The damage check counts zero pixels from `PixelCount`, the renderer tests `width == 0 || height == 0`, and the form and renderer each format "Bild zu groß zum Darstellen". These are the same rule in several forms. I am moving the limits, code parameters and format description into the shared `PictureFormat.h`, along with one size classification and its messages. Every caller then uses that instead of keeping its own copy.

Here `kReaderLimit` is built from the shared constants, so its text cannot disagree with the reader. `SizeRefusal` asks the shared classification whether the picture has no pixels. `SizeRefusal` takes plain ints, so I have to check that the shared test counts negative sizes as no pixels, as `width < 1` did. The "höchstens 65535" wording stays literal, so it needs to match the shared `kMaxSide`. A test should pin down that the no-pixels text is identical in the writer, the damage report and the renderer, and that `kReaderLimit` still reads 2097152 bytes and 1048576 words.